The title sequence at start-up cannot be cut short properly, and it cannot be turned off. When someone presses a key during the picture opening, the credits or the closing wait, the title should end at once and the main menu should come up after only its own transition. The menu should then act on that same key, and on any keys typed after it, instead of losing them. A user who does not want the title at all should be able to skip it, so that start-up spends no time on it, makes no sound and draws none of it.

Today start-up plays the title in stages: the picture opens, the credits spread with clicking tones at Speaker::TimerPitch(600), and a closing wait follows. I want a key pressed at any of those stages to end the title at once. The key must then reach the main menu as its first choice. If I only interrupted the title and threw the key away, the user would have to press it twice. So "3" should lead to Entry::kBridge, F1 (ExtendedKey(59)) to Entry::kHelpMainMenu, and "2" followed at once by "1" to Entry::kDeltaToWye. When the menu refuses the first key, such as a space, it should drop that key and act on the next one.

To check timing, I watch the cell where the menu's "DC NETWORK CIRCUITS" starts (row 5, column 31) through the screen's onStore hook and note the clock when its "D" first appears. The time from the key to that moment, in ticks, must be at least the menu transition's ten pauses and no more than one tick beyond. That extra tick allows the key to land anywhere inside a tick. A tight bound like this only holds if each pause counts from the start of its transition, not from whenever the tick last changed. The pause code probably needs to work that way, so the transitions' own tests have to agree with it.

Skipping the title goes behind a title option in the program's options. With it off, StartUp must not move the clock, must play no tones, and must leave row 10 blank. I put a title-sized ORVEX.BIN in place, which is probably the title's picture file, so the check proves the title is left out by choice and not because its file is missing. The Harness probably needs to let the test set this option before StartUp runs.

Other tests depend on this. The main-menu help test times its keys from the menu's wait, so it has to turn the title off. Because the clock on screen is now written at a different moment, that test should compare against the time at which the clock cell was last written, not the time at the end. I also need to confirm that RunUntil stops on any of the three entries, and that the picture-scenario cases still land where they expect.